The benchmark that sets the member import beside its SQLite floor no longer compares like with like. Each import run also reads, once, which member numbers are already in use before it matches members, but the floor skips that query, so it understates the work any implementation must do. The floor should ask the same questions as the import, in the same order. Separately, this benchmark's main routine repeats the start-up every benchmark program needs. It should share that start-up with the others and report their exit status instead of always reporting success.

VloerImporteren is meant to be the lower bound for one import run: the same statements the import issues, written through SQLite's C API in one transaction. Today it asks per member the marking's two questions, then per member the search by federation number, the fallback search by name, and the update or insert. The import, through its free-number helper, also runs one query up front: SELECT SpelerNummer FROM Spelers WHERE SpelerNummer BETWEEN 1 AND ?, bound to HoogsteSpelerNummer, reading every row. The floor lacks it, so the gap between the two benchmarks partly measures work the floor never does.

I put that query between the marking loop and the matching loop, with the same SQL text, and add its rows to gelezen so the read cannot be optimised away. It is bound to 99999. That has to match HoogsteSpelerNummer, and I still need to check that constant. Ideally the floor refers to it directly rather than repeating the number. The query runs once per run, not per member, because the import builds its table of taken numbers once and then continues upward from where it stopped. The comment above the function has to describe the new order.

main currently sets the Dutch locale, resets Mod1, initialises Google Benchmark, rejects unrecognised arguments with 1, runs, shuts down and returns 0. That sequence probably already exists in a shared helper in Hoofdprogramma.h, and this file should call it. If so, the QLocale and Mod1 includes are no longer needed here. I should confirm that the helper keeps the locale and Mod1 setup. The cleanup must still run after the benchmarks: DE1::Sluiten and the reset of the shared environment. The returned status is then passed on. Running the binary with a bogus flag should give a non-zero exit code, and the floor benchmark should still run to completion against the prepared database.